Connection strings are classified by searching the whole text for engine names. So a MySQL company whose database, user or password reads "SQL Server" or "Microsoft Access" is opened on the wrong engine. Only the Provider and Driver values should decide the engine, and the header comment should say so.

Today ConnectionInfo::parse lowercases the entire connection string and runs the first-match checks on it. "microsoft access" or "microsoft.jet.oledb" means Access, then SQL Server/SQLOLEDB, then MySQL. Any value counts, so Database=sql server or Pwd=SQLOLEDB can win before the MySQL driver is checked. The cause is what gets searched, not the order of the rules. So I keep the rules and feed them only the Provider and Driver values, which come from the already-split pairs joined by a semicolon. A password quoted in braces that contains a semicolon must stay one value. The header comment has to state the narrower rule. The error message should say that the provider or driver names no engine, and it still must not echo the text.

Tests should cover several cases. One is a MySQL driver with a database, user or password that reads like another engine. Another is a SQLOLEDB provider whose data source is "mysql01". A third is an Access file path that contains "SQL Server". Strings naming an engine only in a value, like Driver={Oracle} or a bare Server=, must throw Error.